NoteOn on the ADSFR envelope is slower than it needs to be. When it starts a fresh attack, the stage is already fixed, yet stage entry still does the general work for every possible stage. Make note-on cheaper on this hot path, without changing how envelopes behave.

When a note does not continue, NoteOn clears finished_ and calls EnterStage(kAttack). EnterStage is an ordinary out-of-line function taking the stage as a runtime int32_t. Its body first returns early if the envelope is not bound_. It then loads the parameters and outputs once and branches on which stage it is entering. Because the call is opaque, the compiler cannot use the fact that s is kAttack, so every per-stage test runs at note-on. I want the attack entered with the stage visible as a constant so those tests fold away.

I will move the body into a private helper that is always inlined and declare it in the header. EnterStage will just forward to it, so its other callers and its behaviour stay the same, and both NoteOn and EnterStage inline a copy. The existing envelope tests should still pass unchanged, including unbound_ envelopes and legato continuation. bench_product NoteOn is the place to measure the speed-up.